The ffprobe helpers that run ffprobe, parse its key=value output and count decoded frames live privately inside the MPEG system interop test. Other tests need the same probing and cannot reach them. They should be usable from any test that includes the shared MPEG system fixtures header.

Today Probe, Value and CountFrames sit in an anonymous namespace in the interop test. Probe runs ffprobe with "-v error -of default=noprint_wrappers=1" plus the caller's args, and splits each output line at its first '='. Value returns the index-th match for a key, or an empty string. CountFrames asks for nb_read_frames with -count_frames on one selected stream and converts the result with atol. I want other tests to reuse them without copying them, so I'm moving them verbatim into the testing namespace of the fixtures. Their declarations go in the header, and the definitions go in the .cpp, which now pulls in test_support.h for RunCommand and ShellQuote.

In the header I add a ProbeValues alias for the vector of string pairs, so I also need <utility>. The default index of 0 moves onto Value's declaration. The interop test drops its local copies and picks the helpers up through using-declarations. Behaviour stays the same, including empty results when ffprobe prints nothing, so the existing interop cases are the check.